Sessions can be shared by several vesk processes, for example parallel `-p` runs on the same `--session`. Today the file can end up holding only one process's history. When a store finds that its file changed behind its back, it replaces the whole file with its own picture of it, so other writers' prompts and answers are silently lost. Every writer's lines should survive. Each process should see the others' entries while staying on its own branch. A file another program rewrote should keep its content. A session opened through a symlink should still be a symlink afterwards.

Right now the store thinks of the file as loadedText_ followed by addedText_, and fileImage returns exactly that. When the file on disk no longer matches what the store last wrote, it falls back to a whole rewrite of that image. The existing test ForeignChangeLeadsToAWholeRewrite pins this down: a stray "garbage" line appended from outside disappears at the next write. With one process per session that was acceptable. With two or more it is data loss. Each process appends, the next one sees a foreign change, and it rewrites the file without the other's lines.

Always appending blindly is not the fix either. If the file was replaced by a rename, some of the store's lines may no longer be in it. If another process wrote in between, a plain offset-based append would be wrong too. Instead, a write should happen under a cross-process lock. The store rereads what is on disk, takes in lines it does not know, and then appends only its own lines the file lacks. The on-disk content becomes the base of the image instead of loadedText_, so fileImage and imageFromLocked should build on a base accessor rather than on loadedText_ directly. The lock should leave nothing behind: no ".lock" file next to the session once the writers are done.

Foreign lines have to be indexed without disturbing this store. addRecordLocked currently always moves leafId_ to the new entry, so it needs a way to add a record without moving the leaf. Otherwise process b would continue on a's branch. Parsing lines is needed both at load and when merging, so I want one path that reads a line's members and indexes it, told whether the line is this store's or foreign. A foreign "session" header must not override id_, cwd_ or parentSession_. When a rewritten file already starts with a header, the store must not write its own header again. If the file ends in a fragment without a trailing newline, the store has to add a newline before its first line.

Symlinks matter for the lock and the rewrite. writeFileAtomic already resolves links through the helper in the files code, so the link survives a rename. The store probably needs the same resolution to lock and reread the real file, so that a writer using the link and a writer using the target share one lock. That means making the resolver public instead of keeping it in the anonymous namespace, and keeping writeFileAtomic on it.

Writers in one process also race, so the store's own mutex must cover the merge. The concurrency test should use systemIo, because the fake id source is not meant for several threads.

The tests should pin down the following. With two stores on one file, b finds a's entry, and b's new leaf has the original leaf as its parent. After a writes again, the file equals a's image, a knows b's entry, and a's branch is still three entries. After four threads, two per store, each append 25 texts, a reload counts the 4 earlier entries plus 100, and no lock file remains. A file replaced by writeFileAtomic keeps its exact prefix followed by a newline. It gains "one" and "two", does not repeat its header, and matches fileImage. Its entry "f1" becomes findable but does not become the leaf. For a store opened through a link, merging a write made beside the link keeps the link a symlink and includes that other write. An end-to-end run with three parallel slow `-p` runs should find every prompt and one answer per run.